Sorting card groups with CCardLogic::SortGroups costs more than it should. Every comparison during the sort goes through an out-of-line call via a function pointer chosen by mode. These sorts run often, in hint search and in hand analysis. I want the six sort modes to compare without that per-step call. Ordering, stability and the handling of unknown modes must stay exactly as they are now.

Right now the six group comparators are defined in this source file, and their signed-byte helper sits in an anonymous namespace here too. SortGroups picks one with PredicateOfMode and passes it as a plain function pointer to both its insertion-sort path and std::stable_sort. Because the call goes through a runtime pointer to a function in another translation unit, the compiler probably can't inline it, so every comparison step pays for a call. To fix this, the comparators need to be visible where the sort is instantiated. I'll move them, and SignedByte, into the header as inline functions, with SignedByte in a named cardsort namespace, and delete the definitions here so they aren't defined twice.

In SortGroups, I'll switch on mode and call a templated stable sort with a lambda for each case. That gives each mode its own instantiation, which is better than keeping one pointer-driven sort. Behaviour has to be unchanged. Null groups or a count below 2 still return early, an unknown mode still does nothing, and equal records keep their order both at 32 or fewer records and above that. Tests should check each mode's ordering, including that count, rank and order compare as signed bytes so values of 0x80 and up sort as negatives. They should also check stability at 32 and 33 records and that an invalid mode leaves the array unchanged.